The headless driver can only replay fixed scripted input at fixed frames. That is fine for short checks, but it cannot play a real round: it can't react to targets moving, a camera that scrolls, or menus that need clicks. As a result, full rounds can't be exercised end to end without hand-writing brittle scripts. I want an autoplay mode in the driver that starts a round, aims at and shoots worthwhile targets, and gets back through the menus afterward. When no frame count is given, it should play a single round and then close the game so the run ends by itself.

Today ScriptedRun::BeforeFrame advances time by options_.stepMs and then applies every script entry whose frame matches the current frame. Nothing runs per frame that can look at the live game state, so input cannot adapt. The game logic for choosing targets, predicting camera scroll and walking through menus belongs in its own Autoplayer class in a separate file. ScriptedRun should only hand it the backend and the frame number each frame.

I'm adding a non-owning driver::Autoplayer pointer to ScriptedRun's constructor and calling it after the script entries. That way scripted input for a frame is applied first, and the autoplayer's input follows. Passing nullptr when options.autoplay is off leaves existing scripted runs unchanged. That seemed cleaner than turning the autoplayer into a source of script entries, because script entries are fixed up front and the autoplayer needs to read live state. main owns the autoplayer on the stack, next to the backend, so it outlives the run.

Ending the run is the edge case. If options.frames is negative there is no frame budget, so the autoplayer is built with a round limit of 1 and closes the game after that round. Otherwise it gets 0, which I read as no limit, and the frame count ends the run. The game state JSON also needs the weapon state (selected weapon, rounds left, what is available) so a test can check that shots were fired and reloads happened. A test should check that an autoplay run with no frame count exits on its own after one round, and that runs without autoplay produce the same output as before.